The camera preview, the players and the export's compositor show the same decoded picture in different colours. Only the export corrects for the colour matrix and range, so the preview and the players probably get converter defaults instead. Every view should read a picture's samples the same way, using the matrix and range the picture declares or implies.

Today `bgraConverter` builds a cached BGRA converter from the frame's size and format only. The compositor calls its own file-local `setColorDetails` afterwards, which uses `isBT709` and treats only an explicit `AVCOL_RANGE_JPEG` as full range. Any other caller of `bgraConverter` skips that step, so it probably converts with swscale's defaults. Even the compositor's rule is narrow. It collapses every named matrix other than BT.709 to the default, and it ignores the YUVJ formats when the range is unspecified. My fix is to move the colour decision into `bgraConverter` itself, so no caller can forget it. I expose `colorMatrix` and `isFullRange` so the compositor's direct YUV420P path uses the same rules. I am not asking each view to call a setter, because that is how the views drifted apart.

There are some edge cases. RGB and paletted formats must not get YUV coefficients. `sws_setColorspaceDetails` rebuilds tables, so I skip it when the converter already reads the frame with the wanted matrix and range. An unspecified colorspace maps to BT.709 at 720 rows or more and to SMPTE 170M below. A test should pin down `colorMatrix` and `isFullRange` for unspecified and explicit values. It should also check that a YUVJ frame converts as full range, and that the same frame gives identical BGRA through every view.